On a multi-processor machine, the YJK/YUV/YAE conversion finishes the whole error-diffusion dither before any row conversion starts. The row jobs wait on that single-threaded pass even though each row needs only its own dithered pixels. Row conversion should start on a row as soon as that row is dithered. The result must stay byte-for-byte identical to a single-processor run, in both the stored image and the preview, including with serpentine dithering. The existing equality test should also prove this on a picture large enough to actually use several jobs.

Today DitherTo15Bit walks every row, flipping the mirror after each row when Serpentine is set. RunRows then works out a job count from ProcessorCount, the pixel count divided by KvYJKMinPixelsPerJob, and the height. Jobs claim rows a grain at a time from an atomic counter and call ConvertRows. So pass 2 cannot start until pass 1 is completely done. I plan to have the dither count each finished row in a row wavefront. Each worker then waits until every row up to the last one it has claimed is counted before it converts that group. The worker loop moves into the image as TakeRows, and the job becomes a thin wrapper around a callable, so it can run this member body. If the wait fails, the dither failed, and the worker returns with its rows left undone.

The existing test uses only a 37 by 23 picture. At 851 pixels the job count divides out to zero, so that picture probably always runs on one thread, even with four processors, and it never exercises the overlap. I am adding a 320 by 240 picture. At 76,800 pixels it should get several jobs when four processors are forced.

On the large picture I turn serpentine on, because the mirrored rows are where a worker that runs ahead of the dither would show. The small picture stays non-serpentine, as it is today. The test should compare the preview pixels as well as the target bytes, because the row routines also fill the preview. The failure messages should name the width, so that a failure points to the case that diverged.